Every place that writes a buffer out through a native handle has its own copy of the same loop: write what the system takes, move past it, stop on an error or a zero-byte write. On Windows that covers console stdout, console stderr and the new-file writer, and the POSIX side repeats it again. Each copy handles chunk size, interrupted calls and zero-byte writes a little differently. The disk-full result appears as a bare 101. I want one write loop that all of them use, and named I/O result codes. Behaviour the run-time reports must not change.

Right now NativeWriteStdout loops on WriteFile. It caps each call at 1<<30 bytes, maps a failure through InOutResult(GetLastError()), and returns 101 when a call writes nothing. NativeWriteStderr has its own loop. It casts the whole OEM buffer size to a DWORD with no cap, and it quietly gives up on a failure or a zero write. The new-file code has a third copy that raises EWriteError. These copies have already drifted apart, and stderr's missing cap is one example. The fix is one primitive, NativeWriteSome. It makes a single WriteFile call at the handle's own position, clamped by ClampCount, and returns the byte count or -1. A shared WriteAll drives it through a callback.

I can't reuse NativeWriteAt, because it writes at an offset, and pipes and consoles have no offset. I also don't want NativeWriteSome to return an error code. The new-file writer only needs success or failure, while stdout needs the exact error. So the stdout callback reads GetLastError right after a -1, before anything else can overwrite it, and keeps the value in a local. If WriteAll fails and no error was recorded, WriteAll probably stopped on a zero-byte write. That case keeps its old meaning, the disk-full code, now spelled kIoDiskFull, which should still hold 101. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still map to it. A closed pipe still shows up as ERROR_BROKEN_PIPE or ERROR_NO_DATA. On stderr the result is still ignored. The handle gets cast to NativeFile for the call. The POSIX console and the file writer move to the same pair.

Tests should check four things. A large buffer to stdout should arrive whole across several calls. A pipe with no reader should report the broken-pipe or no-data error as it does now. A zero-byte write should give the disk-full code. A failing stderr should return without raising.